The editor always treats new and empty files, the clipboard among them, as CR LF text. Users who work with Unix-style files want a way to have fresh text use LF line ends instead. They should be able to pick this with the XOT_EOL environment variable, setting it to lf.

The text model is gaining a per-text line-end kind. It also gets a global default, newTextLineEnd, which starts as crlf and applies to new and empty files. Nothing sets that global yet, so every fresh buffer stays CR LF. The application constructor is the place to set it. It has to happen before createClipboardWindow runs, because the clipboard is one of those empty texts and probably takes its kind when it is made. For the same reason it must come before the startup parameters open any files.

I'll read XOT_EOL with std::getenv, which means including cstdlib. Only "lf" or "LF" choose LF. An unset variable, a mixed-case value or any other value keeps CR LF, so the current behaviour is the default. I won't validate further or warn. Tests should check that new and empty files, and the clipboard, get the configured kind. Files with existing content probably still use detectLineEnd on their bytes, and that path needs a look.